The partner search learns which spatial grid to use from a hidden process-wide "active grid" pointer that a scope object sets. That hidden state makes the search depend on whatever is live at the time. The grid should instead reach the search explicitly from the caller that owns it, so that results depend only on arguments.

Right now findpair calls verify without a grid. Inside verify, the grid comes from active_partner_grid(), which returns whatever pointer the innermost PartnerGridScope installed. RuleWalk builds such a scope for the length of its loop. That global is hidden coupling. A caller such as run_rule sees a grid only if a scope happens to be live, and nesting depends on the saved outer_ pointer. I'm removing the scope and the global. RuleWalk will own a plain PartnerGrid, since the tables stand still during the walk, and Block::run will pass it down through evaluate into findpair and findhb3, and from there into verify.

In findpair, the change is only to take a PartnerGrid* and forward it to the bond-1 verify call. A null grid must still mean the full scan, and verify already checks for nullptr. run_rule now takes a grid argument, so its callers still need a look to see whether they should pass nullptr. Tests should check that a pair found with the grid matches the one found with nullptr. They should also cover a nonzero only_res, where verify skips the grid.